When `update` runs out of memory while reading a large nodelist or applying a diff to it, the run does not end cleanly. It should say which file it was working on and that there was not enough memory to process it. It should end with status 3 and leave no partial new list behind. Big lists under a tight memory limit are a real case, and a bare crash tells the operator nothing.

Today `ApplyDiffs` calls `ReadPlainFile` on the newest numbered list with no guard around it, and `RunUpdate` calls `UpdateBase` for each catalogue base the same way. If an allocation fails while the list is read into `current`, or while diffs are applied, it probably escapes to the top of the program with nothing naming the file or setting `run.status`. I will run these through `ForFile`, which I expect to catch the memory failure, report it against the path it is given, and set the status. I still need to confirm that it does this and that the status it sets is 3.

Around the read I pass the concrete path `base->dir + newest.name`, so the message names the list actually being loaded. I start `outcome` at `kFailed` so that a read cut short inside the lambda still takes the early return. I also move `Report` inside the lambda. I need to check that `Report` does nothing when the outcome is `kRead`. I wrap each `UpdateBase` call with `base.base`, so a failure later in the diff loop names the base and the run goes on with the other bases. A test should limit virtual memory, feed a list of about 250000 lines plus a diff, and expect exit status 3, the text "not enough memory to process it", and no NODELIST.002.